qrdescribe's version_info.xml should give the downloader a SHA-256 for every file, prerequisites included, next to the existing MD5 digests. The `--downloader` digest should also survive the program being signed after it is described. Today it is the plain MD5 of the file's bytes, so signing changes it.

A downloader whose length is not a multiple of 8 bytes should be refused up front with a clear message. The `--version` refusal should use one wording, "--version must be a plain folder name", for every name it turns down.

Today `qrdescribe` writes a version_info.xml in which each listed file carries one digest, the MD5 that `file_digest` produces. The `--downloader` entry records the plain MD5 of the unstamped program once its key slot reads all "0". The test pins that down by searching the output for `hash="<md5 of the whole file>"`. That makes the recorded digest depend on every byte of the program. Signing the program afterwards rewrites the PE CheckSum and the certificate-table entry and appends a certificate table. The description would then no longer match the program that actually ships.

So the downloader digest should be the MD5 of the program's bytes with the CheckSum field and the certificate-table directory entry left out. That is the same kind of "what survives" reasoning that already handles the key, applied to the signature fields. I prefer this to asking users to describe only after signing. The existing test `DownloaderDigestSurvivesTheKey` already shows stamping happens after describing, and signing belongs in that same place. In the test I compute the expected value myself, hashing `without_signature_fields(read_file(plain))` with `MD5`, so the test does not just repeat the tool's own function. I still need to check whether that helper already exists in the test support or must be written there.

Signing appends its table aligned to 8 bytes, so I think an unsigned input whose length is not a multiple of 8 cannot be reasoned about cleanly. My inference is that the digest of the padded, signed file would not line up with the unsigned one. I would rather refuse such a file than record a digest that breaks later. For the test I build an `odd.exe` by appending one byte to the real `QuillrunDownloader.exe`. That file is still unsigned and still has its key slot, so the only thing wrong with it is its length. I expect exit code 1 with "is not a multiple of 8 bytes long". This fixture belongs in `RefusalsWriteNothing`, so it is also covered by the before/after folder comparison that proves a refused run writes nothing.

Alongside MD5, every file and prerequisite should carry a SHA-256. In `MarksReachTheDownloadersLists` I assert that `state.files.sha256s` has one entry per listed file, four in that fixture. The entry for the non-ASCII `Grüße.txt` should equal `file_sha256` of that file and be 64 characters long. `state.prerequisites.sha256s` should hold exactly the prerequisite's digest. This means the reader of version_info.xml on the downloader side must parse the new values into those vectors. That parser change has to land together with this one, or the round-trip through `back.state` fails.

The `--version` check now produces one message, "--version must be a plain folder name". Both "1.0/beta" and "1.0." hit it. The old message quoted the value for one case and was matched only by its prefix for the other. I match just that prefix in both rows, so the test does not depend on whatever detail follows.

The tests should therefore pin down five things. Both digest lists come back complete and in file order. The SHA-256 is 64 hex characters. The downloader hash is exactly the MD5 with the signature fields excluded. An unaligned downloader is refused without touching any file. Both bad versions give the same wording.